While the completion popup is open, the typed run is cut wrongly at characters that belong to names. Typing "</ti" loses the closing slash, and "http-equiv" breaks at the hyphen. Also, keys typed while the popup is open skip the editor's other key filters, so conversions while typing stop working. A run should stay whole when its characters occur in the listed names, and every typed key should still reach those filters.

Today SynCompExecute builds m_endSet from Completion::endSet(m_engine.wordBreak()), a fixed set chosen only by the word-break switch. That set contains "/" and, with word break on, "-". So typedRunStart stops at the slash of "</ti" or the hyphen of "http-equiv", and the run no longer matches the closing rows or that attribute. I want an overload of endSet that takes the list and drops every character found in some row's insert text, except "<", which must still start a run. I also read wordBreak before m_engine.execute, because the end set should follow the switches as the last opening left them, and execute can probably change that state.

The second fault is in typeThenFollow. It hands the key straight to editor->event(k), which skips the event filters installed on the editor, among them the conversions while typing. Instead I send a copy of the key through QCoreApplication::sendEvent so that all filters run. My own eventFilter would catch it again and recurse, so an m_forwarding member makes it return false while the copy is in flight.

Tests should check that the element list's end set lacks "/" but keeps ">", space and "-", that the meta attribute set lacks "-" but keeps "=" and "/", and that "x </ti" yields the run "</ti". In the UI I want cases for backspace shortening the run, escape leaving the typed text, and "-" after a row accepting it. The undo check should compare against the typed keys, not a fixed string.